Building each DHCPv4 reply frame allocates a fresh buffer today, even though the relay sends a steady stream of such frames and could reuse the buffers of frames it has already sent. The reply path also builds its debug-log captures when debug logging is off. I want reply-frame construction to fill a buffer the relay already owns. The result must be byte-for-byte what a freshly built frame would be, whatever the buffer held before, and a failed build must leave the buffer untouched and report the same error.

Right now `PlanDHCPv4Server` calls `packet::ConstructReplyPacketIPv4`, which returns a newly allocated frame wrapped in a Result. It moves that frame into `SendReplyFrame` along with a lambda that captures the vlan, the destination MAC and the interface for a debug message. The DHCPv4 payload is already encoded into a reused `replyPayload_` through `EncodeWithoutRelayInfoInto`, so the frame is the remaining per-reply allocation on this path. I'll add an `Into` variant of the IPv4 builder that writes into a caller-supplied vector and returns a status. The relay takes a buffer from its pool (`TakeFrameBuffer`), and on a build failure it hands the buffer back (`GiveBackFrameBuffer`) before counting the drop and wrapping the error. I'll also skip the capturing lambda when debug logging isn't enabled.

Reusing a buffer has two risks, and a test should pin down both. First, the frame length changes with the payload and with the tag form (a double tag versus a single tag with inner 0), so a short frame written after a long one must not carry leftover tail bytes. The `Into` function has to size the vector exactly, not just overwrite a prefix. Second, the failure path, for example an IPv6 destination, must validate before it writes anything, so the buffer keeps its old contents and the error message matches the returning version.

The test drives one buffer through a sequence of steps: long, then shorter, then single-tag, then a failure, then a success after the failure. At each step it compares the buffer against `ConstructReplyPacketIPv4` with the same inputs. On failure it checks that the error messages match and that the buffer equals its prior contents. Having the fresh builder as the oracle keeps the two paths from drifting apart.